On the GTK window backend, drags and swipes with the primary button go wrong. Once the pointer moves a few pixels, the release is never delivered. Scrolling on X11 lands at the wrong spot, and touchpad scrolling is multiplied as if it were wheel clicks. Pointer input should behave correctly for drags, wheels and touchpads. A way to capture the whole window as a PNG is also wanted for checking what GTK draws.

Today button 1 goes through a GtkGestureClick. `pressed` sends pointer-down and `released` sends pointer-up. Movement comes from a motion controller that only forwards events while GDK_BUTTON1_MASK is set. A click gesture stops once the pointer travels a few pixels, and then its release never arrives, so every drag leaves the window stuck in a pressed state. I'll replace it with a GtkGestureDrag. Begin, update and end map to down, moved and up, and the update and end positions are computed as the start point plus the offset. The cancel signal maps to `sendPointerCancelled`, so an interrupted drag is reported as cancelled rather than dropped.

Scroll reads its position from the current event, but on X11 scroll events carry none, so the wheel lands at 0,0. The backend therefore needs to remember the last pointer position over the drawing area, updated on enter, on motion and at drag begin, and scroll uses that position. The fixed factor of 30 should apply only when the scroll unit is GDK_SCROLL_UNIT_WHEEL; touchpad pixel deltas pass through unchanged.

The header gains the stored point and a `saveSnapshot` declaration that writes the whole window, menu bar included, as a PNG and returns false on failure. Its implementation still has to be written.

Tests should pin down four things: a drag that moves far still ends with pointer-up at start plus offset, a cancelled gesture sends pointer-cancel, wheel scroll goes to the last seen pointer position, and touchpad deltas are left unscaled.